The run tally only knows pass or fail, plus one "cycle" time per part. A part that passed but was not written to the record counts as a failure. Test time is not kept apart from the time until the part is taken out. Parts never removed still add a cycle. Before any part, yield and median read 0, which looks like a real figure.

The tally should count not-recorded parts on their own and give separate medians for test time and for cycle time of removed parts. It should report "none" instead of zero when there is nothing to count.

Right now run_tally::add takes a bool and a cycle time. It keeps every cycle in one vector and derives failed() as parts minus passed. yieldPercent and medianCycle return 0 when the vector is empty. So a part the station measured as passing but could not put on record lands in "failed". A part left in the fixture feeds a cycle time that never happened. And an empty run shows 0% and 0 s, which can't be told apart from real results. I'll have add take the whole part_result and let verdictOf decide pass, fail or not_recorded. Failed becomes its own counter, and notRecorded is what's left over. Test times go in for every part, but cycle times only where part.removed is set.

Yield stays passed over all parts, so not-recorded parts lower it. Both the yield and the two medians become std::optional. I'll share the median code in one static helper that takes its vector by value, since it has to reorder a copy anyway. Callers now have to handle nullopt: the reporter prints a dash in text and null in JSON. The summary probably needs a look too. Tests should check that an empty tally gives nullopt everywhere, and that mixed verdicts count correctly. They should also check that parts never removed leave the cycle median alone while still counting toward the test median.